The level meters only move while an asynchronous measurement runs, because only that mode feeds them. Synchronous starts leave input and output meters frozen. The meters should show input and output levels for every kind of start, at the configured publish interval, so users can watch signal levels whatever the mode.

Today `StartAsynchronous` passes `meters_` into `AsynchronousBlocks`, and `AsyncBlockRoutines` does all the metering. On input, it tracks peaks over every frame of each block, including the lead-in frames it discards, and hands them to `EndInputBlock`. On output, it asks `MeterThisOutputBlock` and scans the block only when asked. The synchronous routines probably never touch `LevelMeters`, which is why their meters stay still. I could copy the same peak loops into the synchronous routines, but that doubles the code. I would rather have the engine meter the blocks it already owns. It fills output blocks and processes input blocks in `ServiceRings`, and it primes the first `kBlocksInFlight` output blocks in `StartLocked`. Metering at those points covers every mode with one implementation.

`LevelMeters` then takes the raw block, its bit depth from `layout_.play_bits` or `layout_.record_bits`, and the frame count. It counts blocks per direction and measures only every n-th one, so input no longer pays for a full pass on every block. The primed blocks in `StartLocked` have to be metered too, or the output count would miss them. With metering gone from the async routines, their capture loop can simply start at `skipped`. The factory and constructor lose their `LevelMeters` argument, and every caller needs updating. Tests should check three things. Meters update during a synchronous run. Publication follows `SetInterval` in both directions. Async captures still skip exactly the lead-in frames.